Screen readers cannot name several controls in the main window. The toolbar has no name. Its overflow button, which appears when the window is narrow, has no name either. The logo button shows only an image, so it is silent too. Every visible button and the toolbar should carry a spoken name, and the names should follow the interface language when it changes. This matters for users who rely on assistive tools.

Today buildToolbar fills m_toolbar with the command actions and then adds m_logo. The only text on the logo is a tooltip, set in Retranslate from IDS_LOGO_TOOLTIP. The toolbar has neither a window title nor an accessible name. The overflow button is created internally by QToolBar, and Qt gives it no name. I plan to put all the naming in one helper and call it at the end of buildToolbar and again from Retranslate, so a language switch renames everything. The toolbar takes IDS_TOOLBAR_NAME as its window title and as its accessible name. The logo reuses the tooltip text rather than needing a new string. The overflow button is reached by findChild using Qt's internal object name "qt_toolbar_ext_button". That name could change in a later Qt, so the lookup must tolerate a null result and simply skip the button. It does not seem worth subclassing QToolBar just to get at this button.

Two new strings are needed: IDS_TOOLBAR_NAME and IDS_TOOLBAR_MORE. The test should make the window narrow so the overflow button is visible. It should then check that every visible button and toolbar has a non-empty accessible name, that at least a minimum number of controls were checked, and that the logo's name matches the tooltip exactly.